The command whose output get_mlnx_info reads is handed over as one ready-made command string, so device names or paths with spaces or special characters can break it. Callers should pass the program and its arguments as separate pieces, each reaching the program unchanged.

Today get_mlnx_info takes a std::string cmd, runs it with its output sent to dataFile, then reads the first line of dataFile into data and cuts it at the first delimiter after a token. modify_imagename uses it with ./getmlnxinfo, and its result codes depend on the command's exit status and on signals. Because the whole command is one string, it probably goes through a shell, and every caller must quote arguments correctly. I could keep the string and add an escaping helper. That leaves each caller building shell syntax and still depends on the shell's word splitting, so it stays fragile.

I'll change the parameter to a process_request from platform/process.h so the program and each argument travel separately. The output-file handling and the first-line and delimiter rules stay as they are. Every caller has to build a request instead of a string. That includes modify_imagename and probably the flash-related callers, since one of them now includes core/flash_tool.h in place of core/flash_query.h. I still need to check those callers. Tests should show that an argument with spaces arrives intact, and that the exit status, the signal case and the first-line cut behave as before.